The frame-ring tests pull in the converter dialog and a scripted user, even though the ring itself knows nothing about dialogs. The dialog is meant to live apart from the frame-reading code. While these tests include it, the frames tests cannot build or run without the whole dialog. A test that should only be about reading frames ahead also fails whenever dialog details change. The frame-ring tests should exercise the ring directly and nothing above it. The dialog's own behaviour around failed or hanging frame loads should still be covered, but by the dialog's tests.

The ring test file includes the converter dialog header and the scripted-user support. Its fixture builds a CConverterDlg and a ScriptedUser and attaches one to the other in the constructor, whether a test needs them or not. Most tests here drive FrameRing directly through Take and look only at frame statuses and bytes. Two tests are different. AFailedReadIsToldAtItsOwnTurn goes through dlg.m_frames and dlg.TakeFrame and checks the message boxes recorded by the user. ALoadThatHangsEndsOnEscapeWithoutAMessage goes through dlg.LoadFrame, m_bLoadStopped and a pressed Escape, and compares against BufferOf, a helper that reads m_pFrameData with the dialog's width and height.

The dialog header is leaving the frames area, and several other test files only need their include path updated. That points to the cheap fix here too: keep these two tests and point them at the new header. I don't want that. It would leave the ring's test binary depending on the dialog, which is the layering we are trying to undo. These two tests really assert dialog behaviour: when a failure message is shown, that an Escape during a load shows no box, and that the dialog's buffer survives. They belong with the dialog's tests, not the ring's.

So this file stops knowing about the dialog. I drop both includes, the dlg and user members, the Attach call, BufferOf, and the two dialog-driven tests. ElementsAre and IsEmpty were only used by those tests, so their using-declarations go too. BytesOf, SecondsSince, the TempDir, the pictures written in the constructor and the remaining FrameRing tests stay as they are. I still need to check that <thread> and the chrono clock are used by the remaining tests, such as the destruction-wait test, before deciding which includes stay. HangingRead was used by the hanging-load test, so I should confirm another remaining test still uses it. Otherwise its definition would be left unused.

The behaviour those two tests covered must not be lost. A frame that fails to open is reported only when it is taken, with "Error on opening" and its name. Frames read ahead and never taken are never reported. A failed take leaves the buffer as it was, and the next frame still loads. A load that hangs ends on Escape with no box and an untouched buffer. Before dropping the tests from here, I need to make sure equivalent tests exist in the dialog's test file, which already uses ScriptedUser and probably has the fixture they need. The 100 ms sleeps in the failed-read test were there so the read-ahead had happened before anything was checked. Any rewrite should keep that ordering.

Elsewhere, every file that includes the dialog header needs the new path. The dialog-handler tests seem to be merging their scripted window with the scripted user, so one object stands in for both. That change is independent of this file, but it is where the dialog-level tests will most likely be rewritten. I should also look at whether other frames or sequence tests still build a dialog only to collect a message. If they do, they have the same layering problem and should assert on the returned result instead.

What the remaining tests must pin down is unchanged: the reader stays at most kDepth frames ahead, a named pipe or folder is refused at once, and destruction waits only a bounded time for an abandoned read. After the change, this file should build with no dialog or MFC dialog code linked in.